Text lookups in this end-to-end desktop test, and across the project, take either bare numbers like 6019 or loose `ids::k...` integer constants. Any int compiles, so a mistyped or stale ID slips through unnoticed. Lookups should use one typed, named set of message identifiers that the compiler checks, and this test should follow.

Today the DesktopE2E start-up test builds its expected box texts from `LoadString(6019)` for the peer's identification string, and from `ids::kCommunicationError`, `ids::kNotTheInstrument` and `ids::kAskDemo`. Those are plain ints. The connection code and the other tests mix named constants with raw numbers like 6010 and 5003, and nothing stops the wrong number going into `LoadString`. Elsewhere `LoadString` now takes a scoped `TextId` enum, so the old int arguments here probably stop compiling and this file has to move over with the rest.

The conversion is mechanical. 6019 becomes `TextId::Identification`, which is the same string `Connection::Connect` searches the answer for, so the unconfigured peer still answers with what the program expects. The other three map by name. The literal "COM1 can not open." stays as it is. The test should still pin down that each failing start-up case ends the program after showing exactly the expected text, now built from typed IDs.